When the argument check rejects empty buffers, its error text names the net-side fields after whatever caller-supplied name is passed in, while the host-side fields always read a_pstHost. The message should always use the fixed labels a_pstNet and a_pstHost, so its text is predictable.

Right now check_args, when any of net->pszBuff, net->iBuff, host->pszBuff or host->iBuff is zero or null, appends a message. It prints net_name through two %s slots for the net fields, but the host fields are written as the literal a_pstHost. So the same failure produces different text depending on which name the caller passes, and the two halves of the message follow different conventions. I will write a_pstNet into the format literally, the same way a_pstHost is already written, and drop the two net_name arguments. The remaining pointer, length, KDX_UNIT and __LINE__ arguments keep their order.

Other checks in check_args may still use net_name, so the parameter stays. I still need to look at whether this message was its only use. If it was, I would expect an unused-parameter warning. A test should pass a null or zero net buffer under some net_name other than a_pstNet. It should check that the appended text contains "a_pstNet->pszBuff<" and "a_pstNet->iBuff<" and does not contain the passed name, and that the return value is KDX_ERR_ARGS.